The window benchmarks each repeat the same setup code. Each one forces the offscreen platform unless QT_QPA_PLATFORM is already set, and points XDG_CONFIG_HOME at a fresh temporary directory so real user settings stay untouched. Each one builds a QApplication, spins the event loop until the window stops being busy, and measures the longest gap between the ticks of a 10 ms timer. These copies have already started to drift apart, for example in how they turn the event loop and whether they flush deferred deletes. I want that shared behaviour written in one place, so that every benchmark measures stalls and waits for idle the same way.

This benchmark sets up everything itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It creates a QTemporaryDir and points XDG_CONFIG_HOME at a config directory inside it, and it writes robot.log into the same directory. It constructs a QApplication with an argc of 1. After openLogFile, it loops on processEvents with WaitForMoreEvents and a 5 ms limit while the window's "busy" property is true. To measure stalls it keeps last and longest counters, updates them from a 10 ms QTimer lambda, and adds one final catch-up update before it stops the timer.

The follow benchmark and the load benchmark carry near-copies of this code, but they differ. Their turn() helper also sends posted DeferredDelete events, and this file's idle loop does not. The load benchmark has a fuller StallMonitor that can trace gaps under MIRT_TRACE and count progress-bar updates. So the drift is real, and a fix to one copy does not reach the others.

I am pulling this into a shared windowbench header. A WindowBenchApplication object, constructed from argv[0], owns the temporary directory, the environment setup and the QApplication, and it hands out paths through filePath(). A waitUntilIdle(window) helper replaces the busy loops. A StallClock object takes over the 10 ms ticker, with stop() and longestGap() returning seconds, so this printf no longer divides by 1e3 itself. I am keeping a plain StallClock for this file rather than adopting the load benchmark's progress-counting monitor, because this file only needs the gap. The helper still has to fold in the final gap when stop() is called, as the old code did just before it stopped the timer. Otherwise a stall at the very end would be missed. The local QElapsedTimer stays here, because it still times how long the panels take to show.

There are some edge cases. The object must destroy the QApplication before it removes the temporary directory, and XDG_CONFIG_HOME must be set before the application starts. Whether waitUntilIdle also flushes deferred deletes changes behaviour for this file, so that choice needs a deliberate look. The follow and load benchmarks switch to the same helpers. To check the change, I run each benchmark and confirm that it still prints runs, the shown time, the longest stall and peak_rss with the same meaning, that the longest stall is reported in seconds, and that no settings appear in the real config directory.